When a test file has a line with an operator the program doesn't know (such as "5 * 3"), a division by zero, or a product too large for 16 bits (such as "200 x 200"), loading stops at that line. Every problem after it is left empty. These lines should not cost the student the rest of the test. A line with a readable operator and operands should keep its fact, with the answer wrapping the way 16‑bit arithmetic does. A line with an unknown operator or a division by zero should keep its two operands. Loading should stop only at a line that truly cannot be read, such as an operand beyond 16 bits or a missing second operand.

Today ParseProblemLine builds a whole Problem or returns nothing. It returns nothing when the operand, operator or second operand can't be read. It also returns nothing when the symbol is not a known operation, when Answer gives no result (division by zero, probably), and when the answer fails FitsSixteenBits. CTestData::Load treats any nothing as the end of the file and breaks. So one odd but well-formed line empties the rest of the test. The cause is that "cannot read the line" and "cannot work out an answer" are one outcome.

I'll split reading the operator symbol from mapping it to an operation. A line is then unreadable only when its operands or symbol cannot be read. The answer is narrowed to int16 without the range check, so it wraps on purpose. When the symbol is unknown or Answer fails, I still fill in both operands and set enteredAnswer to kNoValue. I return success but leave operation and correctAnswer alone. The times-zero swap stays tied to a known operation. I could have returned a half-filled optional, but writing straight into the caller's slot is simpler. The function becomes ReadProblemLine(line, Problem&), returning a bool, and Load passes problems_[filled] and increments only on success. The catch is that the fields I don't touch keep whatever that slot held. I need to check that Load resets problems_ before reading, so an operands-only line really ends up equal to Problem{a, b}.

The tests should pin down several things. "200 x 200" becomes a Fact with a wrapped answer. "5 * 3" and "5 / 0" give operands only. "40000 + 1", "7 +" and "x" still give an empty problem. Across a whole file, an unknown operator doesn't stop the later lines from being read, but an out-of-range operand still ends loading at that line.